When a print job finishes quickly, the wait for its result still takes up to a quarter second longer than needed, because the job is only checked four times a second from the start. Short jobs should show their outcome within a few hundredths of a second. Long jobs should still be checked no more often than four times a second, so the scheduler is not loaded, and the whole-second waiting row and 180-second limit stay as they are.

Today `WaitJobResult` sleeps a fixed `kPollMs` of 250 between looks at the job. Each look is a single Get-Job-Attributes. So a job that CUPS settles almost at once is still reported only after a full quarter second. The obvious fix is to lower the constant, but that multiplies the requests for every long job across its whole wait, which can be up to 180 seconds. I would rather keep the cost of a long wait and only make the early looks sooner. I start the pause at 40 ms and grow it by half after every sleep, capped at 250. With integer arithmetic that gives 40, 60, 90, 135 and 202 ms, then 303 clamped to 250. So after about half a second the loop is back to four looks a second. I keep `pauseMs` next to the other loop state and take `std::min` from `<algorithm>`. The sleep's result goes into a local before the pause grows. That way a stop still cancels the job and returns exactly as it does now.

The poll test has to change. Its check that every wait is a quarter second no longer holds, so the clock's wait counter goes. The expected looks and total waited time follow from the new schedule. An immediate completion waits 40 ms. Completion at 0.3 seconds takes 4 looks and 325 ms. Completion at 2.6 seconds takes 14 looks and 2777 ms. A job that never completes takes 728 looks and 181027 ms before the timeout. The test also pins that whole-second rows are still drawn once each.